When the printer reports that it is waiting to print, the status window shows the plain "waiting" message (MESSAGE12/COMMENT12) instead of the print-wait one (13). A wait or print wait that is registered should show the registered message (28), but it does not always. The display-choice test hid this because it set the internal status fields by hand in combinations the decoder never produces. I want the right message for every wait state. I also want a test that reaches every key of the display table from the status bytes that select it, as a real window sees them.

In `GetDispStatInfo`, the wait branch picks its message number with an if/else chain. `MainWaitMode == 1` gives 12, otherwise `MainPrintWait == 1` gives 13, and anything else gives 28. The first test that matches wins. The decoder sets both flags for a print wait, because a print wait is also a wait. So `MainWaitMode == 1` always matches first and the print-wait row (13) can never be chosen. In the same way, a wait flagged 1 alongside a registered print wait flagged 2 still stops at 12, never 28.

The table reads best as rows where a later row overrides an earlier one. I am turning the chain into three independent assignments in order: 12 if waiting, 13 if a print wait, and 28 if either flag is 2. Reordering the else-chain would also work for these cases, but it would still encode precedence implicitly. Separate overriding assignments state it directly. The task, "WAIT" with `kTaskWait` and `kPopWait`, stays as it is.

The deeper problem is the test, `DisplayChoiceOrder`. It built a `VEMOINFO` by hand, and its "wait" case set `MainWaitMode = 1` and `MainPrintWait = 1` and expected MESSAGE12. That is exactly the buggy outcome, and it passed. Any hand-built struct can hold states the decoder never makes and miss the ones it does make. I am replacing it with a table-driven test that starts from status bytes. It builds a `PrinterStatus` from `Base(icType)`, lets each case change the byte array and the controller state, and feeds it through a `Window` as a status reply. It then runs `Disp_Main_Stat` into a `VEMOSTATUSSET`. The checks compare the message and comment keys against "MESSAGE" or "COMMENT" plus the expected number, and also check the icon ID, the error ID and the window's `PopStat`. The keys in `VEMOSTATUSSET` are length-prefixed strings, so I build the string from byte 0 as the length. Task IDs and tips drop out of the checks, since the set does not seem to carry them in the form I compare.

The cases should cover every key the table can produce. They include a result error (23) and a controller error with `nicStat` 255 (22), asleep (05) and on (06), and error codes 1 through 8 with their error IDs. Error 9 sets no keys but still gives `kPopError`. Busy gives 26. The supply cases check precedence with paper out alone, then box full over paper out, master out over box full, and ink out over master out. The basic-status cases include the drum variants for plate drum, second drum, other drum and older controller types, keyed by `icType` and bytes 45 and 62. The rest are wait, print wait, both registered variants, ready, receiving (07) and receiving registered (08). Receiving 07 had no case before.

The edge case that matters is the state where no rule applies. The old test called the function directly and checked that it returned 0 and left `PopStat` at 77. The new version presets `w.info.PopStat = 77` for every case, feeds a status with byte 1 set to 0x01, and expects empty keys, icon and error zero, and `PopStat` still 77. I still need to confirm that `Disp_Main_Stat` leaves the set zeroed when nothing matches. The error-9 case must likewise expect empty keys with a zero icon.

The test should pin down that a print wait shows 13 and not 12, and that a registered wait or print wait shows 28. Those two cases fail today and prove the fix. The rest guards the ordering of the table as the decoder actually fills it. I should also check whether anything else relies on the old wait precedence, probably only this display path.